The vary form cannot check a formula final the way the cache page writes it, such as "N 48° 1A.BCD E 011° 3E.FGH", after the script runs. Users also cannot require that the final's digits add up to a given checksum. This is a common way to narrow the candidates, so both are wanted. A pattern letter the script does not declare should count as a digit and try 0 to 9 when its field is left empty.

VaryForm holds the source, the per-variable values, near, within and show. PlanVaryForm turns these into a VaryRequest and skips any value field left empty. So nothing in the form carries a final pattern or a digit sum. I add two string fields to VaryForm: final_pattern, in Windows-1252 as the page writes it, and digit_sum. PlanVaryForm trims the pattern into the request. It then collects the pattern's letters, via FinalLetters, that DeclaredVariables does not list. When a field for one of those letters is empty, it is filled with "0..9" before ReadValueSet, because untried such a letter would only be 0. Letters the script declares keep the user's values.

The digit sum is read with from_chars and must be whole, with no trailing text, and within 0..999. Otherwise it gets an error sentence. It also needs a pattern to count against, with its own error if Final is empty. VaryRequest therefore gains final_pattern and digit_sum. The test helpers that brace-initialise PlanVary's request need two extra empty members. Tests should pin the 0..9 default, declared letters left alone, and each error path.